The data-driven tests for channel moves are noisier than they need to be. Channel selection is written out as a hand-rolled loop in several test functions even though the fixture already has a helper for it. Expected values are fetched into locals only to be compared once. The data tables are spread over wrapped lines that make rows hard to scan and compare. I want these tests easier to read and maintain, with each data row fitting on one line and each expectation checked directly against its column. Every case must still cover exactly what it covers today.

The fixture already has a private `select` helper that clicks each channel through `commands->ChannelClicked`. It takes a `std::initializer_list<int>`, so it only works with a literal braced list. `startFlags` and `sequencesTickByTick` get their channels from a `QList<int>` data column, so neither can call it, and both repeat the same for-loop inline. The duplication comes from the parameter type, not from any difference in what the tests need.

I'll change `select` to take `const QList<int>&`. Braced lists at the existing call sites still convert, because `QList` has an initializer-list constructor. The fetched lists can then be passed straight in, and both inline loops become `select(channels)`. The order of clicks stays the same, which matters because selection probably toggles state.

Several tests fetch an expected value only to compare it once: `rel` and `abs` in `startFlags`, `value` in `valueTexts`, and `command` in `moveCommands`. `QTEST` does exactly this by column name, so I'll drop those `QFETCH` lines and compare with `QTEST(expr, "name")`. The catch is that `QTEST` requires the actual expression's type to match the column's type exactly. `int(state.RelMoveFlags)` and `int(state.AbsMoveFlags)` already cast to int for the int columns. `MoveValueText` needs to return `QString`, and `AbsMoveCommand`/`RelMoveCommand` need to return `QByteArray`. The existing `QCOMPARE` calls imply those types, but I'll still confirm them. A mismatch would fail at run time, not at compile time.

For the data tables, the simplest fix would be to put each `newRow` on one line. But the rows in `valueTexts_data` and `moveCommands_data` carry many positional values, and a small local lambda `row` taking named, typed parameters makes each case read like a table line. In `moveCommands_data` every command ends in `"\r\n"`, so the lambda can append it with `QByteArray(command) + "\r\n"` and rows show only the meaningful payload. I need to check that this expression really yields a `QByteArray` and not a string-builder type if the project enables `QT_USE_QSTRINGBUILDER`. Otherwise streaming it into a typed column could break. Wrapping it explicitly would be the fallback.

In `sendBox_data` I'll keep plain `newRow` calls, since there are only four rows, and write the `kept` column with `QStringLiteral` so its `QString` type is visible in the row. The `typed` column still takes a plain literal, as before. That relies on the `const char*` streaming into a `QString` column that the tables already depend on, and the lambda's `const char*` parameters rely on it too. Row names, the order of values and the expected strings all stay exactly the same. The point is that the set of cases is unchanged.

Testing here means the existing tests must still pass with identical row counts and names. One thing worth doing once is to break an expected value on purpose, for example a command suffix. That confirms the `QTEST` comparisons really fail on mismatch and are bound to the intended columns, and that the appended `"\r\n"` is part of what gets compared. I'll also check that `QVERIFY(link.sent.isEmpty())` in `startFlags` and the tick loop in `sequencesTickByTick` behave as before after switching to `select`.